When a recording's times jump back (the recorder's clock was set back while it recorded), a seek to the time of the picture on screen can land in the wrong run. This happens when a player replays from that picture after a change of rate or direction. The seek can fail outright, or land in the earlier stretch that holds the same times. After such a seek, playback should stay in the run being watched. A KV3 file should resume at that very picture. A KV2 file should resume at the start of its second, or of its group. Every picture after it should follow in order.

Today the KV3 seek works out an index entry from the target minus the file's start time. It returns -1 when the target lies before that start, which a time after a jump back can. It only then looks behind the reading position. The KV2 seek takes the key frame before the first one whose second is at or after the target, which after a jump back belongs to the first run. Its widening step also backs one key frame further with no regard for jumps, so it can walk into the other run. Separately, DisplayOrder gives a reference picture the earliest waiting time including the handing packet's own. Where times jump back inside a group, the picture before the jump then takes the later packet's earlier time, which would confuse finding the on-screen picture's time.

I fix each in its own file. KV3 searches behind the reading position first and uses the index only when nothing is found there. KV2 prefers the latest run behind the reading position that reaches the target. It tells runs apart by a fall in its key frames' seconds and never widens across such a fall. DisplayOrder hands over the earliest time waiting from before the reference packet. I prefer searching behind over searching the whole index for the latest match, because a replay means the picture just shown, and that lies behind.

The test has to reproduce a real replay, so it does not seek from a freshly opened file. It reads past the picture on screen (the one twelve after the jump) and another eleven, or up to the end of the recording if that comes first. It takes that picture's sec and usec as read, seeks to them, and checks the names that follow. It covers only backward jumps. For KV2 it skips jumps smaller than two seconds, since KV2 seeks to whole seconds and tells runs apart only by jumps that change its key frames' seconds. For KV3 the first picture must be exactly the one on screen. For KV2 it must lie after the jump (allowing for leading B-pictures not shown) and no more than two past the picture on screen. In both cases the rest must run in order to the last picture.